When a frequency sweep lands almost exactly on an undamped resonance, the sparse LU solve does not fail. It returns an enormous response that is only rounding error, and the point is reported as an ordinary, very large response. Such points should instead be flagged as a resonance with no response, the same way an exactly singular K(iω) already is, so that plots and tables do not show meaningless spikes.

Right now SolveFrequencyResponse factorises A = K(iω) with SparseLU, solves, does one step of iterative refinement, and copies the node's free dofs out of x. A resonance is only flagged when the factorisation itself reports a zero pivot, or when a member's matrix is infinite. Near an undamped resonance, in double precision, the pivots are tiny but nonzero, so nothing throws and x is garbage. I want a cheap check that needs no condition estimator. The ratio ||A||_1·||x||_1/||b||_1 is a lower bound on the condition number of A. If it exceeds 1e-2/epsilon, the answer carries no correct digits. I compute ||A||_1 as the maximum absolute column sum over the sparse matrix. I run the check on the refined x and throw the same ComputationFailure with kZeroPivot, so the existing path handles it and marks Resonance while Response stays 0. A zero load vector must not divide by zero. In that case I return false, because x is zero and the point is fine.

The comment on FrequencyPoint::Resonance should now mention "singular to working precision". A test should sweep a single undamped spring-mass model through its natural frequency at a step that lands within rounding of it. That point should come back as Resonance, and neighbouring points should keep finite responses.